Project file names from different sources can refer to the same file while differing as text: one written decomposed (NFD), one composed, or differing only in case. The text library has no way to bring names to one form, so such files appear distinct. We need normalization and case-insensitive comparison that handles non-ASCII letters.

The unicode helpers offer only append_lower and to_lower, which lowercase a UTF-8 text one character at a time. That cannot match "O" plus a combining diaeresis against the precomposed "ö", and it cannot match "ß" against "SS". The LaTeX project is about to carry a list of other project files, so probably some code will compare their names. I want a to_nfc that gives the composed form a normalizing file system would store, and a fold_case that applies full case folding to NFC text and then normalizes again. ICU already supplies unorm2 and u_strFoldCase, so I go through UTF-16 instead of growing to_lower. Folding can make the text longer, so the helper retries once at the size ICU asks for.

Edge cases: all-ASCII input returns at once from to_nfc. Text that is not valid UTF-8 comes back unchanged from to_nfc, and fold_case falls back to to_lower for it. The tests should cover an NFD name composing, plain ASCII passing through, invalid bytes returning untouched, "Straße" and "STRASSE" folding equal, decomposed uppercase matching composed lowercase, and distinct names staying distinct.